The Windows test suites for the CheckFile COM object each lean on their own small wrappers: one for interface pointers and one for BSTRs. These wrappers have uneven accessors (out versus typedOut, str). The result is that every test reads a little differently, and out-parameter handling is easy to get subtly wrong. We want all the COM tests, the registration-free one included, to use one consistent set of helpers for owning interface pointers and BSTRs and for turning BSTRs into wide strings. Test behaviour and coverage should stay exactly the same.

Right now the registration-free tests hold interfaces in ComRef and version strings in Bstr. They fill a ComRef through out() for QueryInterface and CoCreateInstance. For GetTypeInfo, which wants a typed ITypeInfo**, they use typedOut(). A Bstr gets filled through out() and read back with str(). The other test files (the class-object, module-lock, early-binding and CheckFile object tests) use the same pair, so moving to the shared helpers has to happen in all of them at once. Otherwise the old types would have to stay alive beside the new ones.

The shared helpers are ComPtr for interfaces and UniqueBstr for strings. Read and write access goes through put() and the free functions ToWString and MakeBstr. ComPtr keeps out() for the void** slots that QueryInterface, CoCreateInstance and CreateInstance take. A typed slot like GetTypeInfo's now uses put(), which is the same spelling UniqueBstr uses for GetVersion. I prefer free functions such as ToWString over a str() member. They keep UniqueBstr a plain owner, and they let the comparisons read the same way everywhere. Code that passes get() to SysStringLen or CheckFile stays as it is, and so does the ASSERT_TRUE(checker) truthiness check. So ComPtr probably needs an explicit bool conversion and reset(), as ComRef had. I still need to check that put() frees any earlier value before it hands out the slot. That matters when one object is reused, though these tests each fill a fresh one.

This is a pure rename of helpers, so no test changes what it asserts. The version text compare, the AVI type id of 4, the error info text and the IDispatch type-info lookup all stay the same. The point is that the suite still builds and passes against the real DLL and through the manifest. The SysStringLen check in the version test keeps pinning that the owned BSTR has exactly the text's length with nothing extra.